Setting directives in a Kilnfile (@usetsdb, @outsync, and the table-size directives such as @expecteddeps or @dbhashsize) write straight into the global command-line settings while the file is being parsed. This makes the parser depend on the CLI layer's settings object. It also means tests have to save and restore globals by hand. The parser should only record what the top-level Kilnfile asked for. Start-up should then apply those values after the parse. The existing rules must still hold: command-line options win, size directives the file leaves out keep their defaults, and sub-directory Kilnfiles and probes change nothing.

Today `parser::setting_value` works out an `applies` flag. It is true when we are acting, the directory prefix is ".", and we are not in probe mode; a missing `ctx_.rules` also counts as not probing. When `applies` holds, the parser writes into the global `cfg` in one of three ways. @usetsdb sets `cfg.db_version` only while it is `db_unset`, and @outsync does the same with `cfg.output_sync` against `sync_unset`. The size directives go through the `k_size_settings` table, whose entries are member pointers into `settings` or null, and each one with a pointer overwrites its field. The "unset" checks are how a command-line -e or -O beats the Kilnfile. They work only because options are parsed before the Kilnfile. So the front end both reaches into `cli/settings.h` and depends on start-up ordering.

I want the parser to hold the results on its own side. A front-end struct, `directive_values`, lives next to `rule_list` and is stored as `rule_list::directives`. It has `db_version` and `output_sync` defaulting to unset, and every size starting at 0. Zero is free to mean "not given", because the parser already rejects sizes that are not positive. The first @usetsdb and the first @outsync still win, just as they do now, because the parser checks for unset before writing. The last of each size directive wins. The member pointers in `k_size_settings` become pointers into `directive_values`, so the loop keeps its shape.

The condition for applying becomes a pointer, `given`, to `ctx_.rules->directives`. It is set only when we are acting, the prefix is ".", `ctx_.rules` exists, and we are not probing. Validation (syntax, the power-of-two check, the @outsync range) still runs in every case, so errors in sub-files and probes are reported as before. One small difference: with no `rules` at all there is now nowhere to record a value, so nothing is stored. That seems right.

I considered passing a `settings&` into the parser instead. That would still tie the front end to the CLI type. A plain value struct that start-up reads is cleaner and easier to test. The settings header also moves to `base/settings.h`, probably so the front end can use `db_unset` and `sync_unset` without pulling in CLI code.

On the start-up side, a new `apply_directives` runs right after `parse_top_level` succeeds in `parse_description`. It copies `db_version` and `output_sync` only if `cfg` still has them unset, which keeps the command line winning. It copies each size only when it is nonzero. `create_tables` runs afterwards, so the table sizes are in place when they are needed. Other code that read `cfg` for graph sizing, such as the benchmark, should probably move to `graph::conf`, which `create_tables` fills; that needs a look.

Tests should stop saving and restoring `cfg` and instead check `k.rules().directives` after a parse. They should cover @expecteddeps(1024) and @dbhashsize of 2^30 being recorded, and a sub-file or probe leaving `db_hash_size` at 0. A start-up test should pin down three things: -e and -O beat the directives, every given size reaches `cfg`, and an empty `directive_values` leaves the defaults alone.